The background-save benchmark now runs against jobs that keep their connection open for a while after sending their final report. Today each iteration leaves that job running. Jobs pile up across iterations and are still alive when the road is torn down. The benchmark should clean up each finished job once it has reported, without that cleanup counting in the measured time, so that iterations stay independent and teardown stays clean.

Right now BM_SaveInTheBackground times the request, then polls `reported` on the progress entry up to 1000 times with 2 ms sleeps, and returns. `Road::stop` only calls `zrbench::stopChild(&pid_)`. Jobs forked by the session processes used to end after their report. Now they hold their connection after reporting, probably for the `ZRConfJob::holdSeconds()` period, which the tests set through HoldScope. So every iteration leaves a lingering grandchild of the road's server process. These add up, may compete with later iterations for resources, and survive the server's stop.

I'll give Road a way to end the jobs. It sends SIGTERM to the server's grandchildren through the existing `zrtest::signalGrandchildren`, then polls `zrtest::grandchildrenOf(pid_)` until the list is empty, with the same 1000×2 ms bound as the report wait. It does nothing when `pid_ <= 0`. I call it right after the report wait, which comes after `took` is recorded, so it stays outside the timing. I also call it in `stop` before stopping the child, so no job outlives teardown. Shortening the hold for the bench would be another route, but the bench should exercise the real hold.

The poll is bounded, so a job that ignores SIGTERM only costs time and does not hang the bench. A check would confirm that no grandchildren remain after each iteration and after stop. The file's header comment also needs a note about this cleanup.